Two calendar tests each spell out the same steps to search by attorney. Each presses Alt+I, waits for the calendar search panel to show, clicks the attorney code box, types a code and presses Tab. The only difference is the code: LPW in one test and AMB in the other. Because the steps are copied, a change to the search screen means fixing both copies, and only one copy explains why Tab is pressed. The tests should share one definition of searching by attorney, with the Tab behaviour documented once, and each test should still stop cleanly if the search panel never appears.

In the Calendar scenario, AnItemAtHalfPastNineForTwoAttorneysIsSavedAndFoundByFindItems and MonthViewPutsTheChosenEntriesIntoTheGrid both open the search screen by hand. The sequence is `press("alt+i")`, an `ASSERT_TRUE` on `waitForControl("CaseF", "PanelCalSearch", …showing)` that streams `describe()`, a click on `RA1F`/`CCACode`, typing the code, then `press("Tab")`. Only the first test carries the comment that Tab takes the code and closes the list that drops over the dates. The month-view test presses Tab with no explanation.

I'll move the sequence into a fixture member that takes the attorney code, next to the existing helpers like `typeTheItem`. The Tab comment moves with it so it sits on the only copy. The catch is the `ASSERT_TRUE` inside a void helper: it returns only from the helper, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing panel would let the test go on clicking `CalDate` or waiting for `SpeedButtonMonth` against the wrong screen and pile up misleading failures. Returning a bool and asserting on it would also work, but then I'd lose the `describe()` output at the point of failure. Keeping the assert inside and wrapping the call keeps the diagnostics.

Nothing after the search changes. The first test still clicks the left ends of `CalDate` and `CalDate2` and types the dates. The second still waits for the month button and presses Alt+M. The helper doesn't try to cover those differing follow-ups. No new test is needed, because both existing tests keep exercising the same path. What matters is that they still pass with LPW and AMB, and that a panel that never shows still fails the test straight away.